The test runner's source drifts from the project's formatting style, and so do several library sources. A constructor initializer list is packed onto one line, and an output statement wraps at a different point than the formatter would choose. The code should match what the formatter produces, so later real changes don't carry stray formatting noise.

In FileRunner's constructor, the member initializers path_, name_, skips_ and verbose_ sit together on one line, with engine_ on its own line. The configured style evidently puts one initializer per line once the list has to wrap, so each gets its own line. In main, the per-file summary stream breaks before r.skipped. Re-flowed to the column limit, r.skipped fits on the first line and the break comes before the " skipped (" literal.

This is purely a re-run of the formatter. The output text and behaviour stay the same. The other sources get the same treatment: one-line catch blocks, collapsed short functions, and expanded switch cases. Formatting them all in one pass keeps the tree consistent. I won't fix anything by hand. No test is needed beyond a clean build and the existing runner output staying the same.